When the agent runs without settings, every command is refused, but the reply does not say that loading is retried each second or where the cause is reported. The reply should tell users both, so they know whether to wait or to look at the agent's console.

The refusal test compares each reply with kSettingsNotLoadedReply. Comparing against the constant only proves the reply equals itself; it does not pin what the user reads. The wanted wording is: "Error: Your settings could not be loaded, so nothing was done. Loading them is tried again every second; the agent's console says why." That promise holds only if the console really gives a reason. Until now, loadSettings could stay silent while a start-up step the row depends on is undone. So loadSettings gains a read-only path for settingsStepsUndone. It reads the row only to print the read failure through a shared tellReadFailure. It never resets the row, so a pending legacy import is not overwritten. The reply constant probably needs the new text too; I still need to check where it is defined.

In the test, I spell the expected text out as a literal. Then any change to the user-visible wording has to be made on purpose. The test keeps the same four argument lists: adding a block, start with lock, stop, and a bare call. Each must get exactly this reply from an empty FakeShell, and nothing may happen. That pins both the retry promise and the pointer to the console. It does not check how loading is retried.